A numeral sprite loads its glyph CGs through the CG manager again every time its value changes, even when the cache would return the same surfaces. A holder needs a cheap, thread-safe way to know that what it loaded earlier is still what a load of that name would return now. It can then reuse that surface without asking again. It must also notice when a cache evicts an entry or is deleted, as Init, Reset or destroying the manager do.

Today CCGCache has a defaulted destructor, and Add evicts least-recently-used entries into a local list without telling anyone. A caller that kept a surface cannot tell whether a later load of that name would return the same one. I'll add one process-wide atomic counter and read it through a free function, GetCacheGeneration. It moves whenever a listed entry leaves a list, on eviction or on cache destruction. Hits, misses and additions that evict nothing leave it alone. A per-cache counter is not enough, because Init and Reset replace the cache object, so a holder has no cache to ask. In Add the increment goes inside the locked section, only when the evicted list is non-empty. A lookup that no longer finds the name then already sees the new number. The acquire/release ordering makes the read valid from any thread.

CNumeralSprite then keeps an SKeptCG per glyph index, holding the surface and the generation read before its load. GlyphCGName clears those entries when the name pattern changes. In the manager test, plain loads leave the counter unchanged, while an eviction, Init, Reset and DestroyComponent each move it. The sprite test checks that the glyphs always match what LoadCGSurface returns now.